Adding or merging squads in an army can push a unit count past what a squad may hold, or even wrap a 32-bit count. Counts should stay within their limits so armies, and the statistics built from armies, never hold corrupt or impossible numbers.

Today CArmy::AddItem finds a squad of the same type and calls AddUnits. That call is about to saturate at kMaxSquadUnits. But AddItem also feeds armies used as tallies, probably the statistics' lost and killed armies through Merge. Those should keep to kMaxAmount, not to a squad's size. So I do the widened 64-bit add inline, clamp it between 0 and kMaxAmount, and reset hitPoints to the type's hp the way AddUnits does. JoinItems currently sums target and source through NotNegative with no upper bound, so a join can exceed a squad's size or overflow.

For JoinItems I refuse the join when source->count is more than target->Room(). Clamping would silently destroy units. On a refusal both squads stay untouched, as for the other early returns. Tests should cover three things: AddItem saturates at kMaxAmount near the top and floors at 0 for negative counts, a JoinItems call that would overflow returns false and leaves the army unchanged, and one that fits still removes the source.